When a variable's location uses a DWARF operation the evaluator does not handle, the failure it reports is unreliable: the atom is handed to the arithmetic code as if it were an operator. The value should simply say the operation is unsupported, while real arithmetic keeps working.

Today the evaluator's switch sends every atom it does not recognise to Arithmetic. It only reports "opération DWARF $xx non prise en charge" if Arithmetic returns false and leaves m.why empty. So the reported result depends on what Arithmetic does with an atom that is not an operator. It may pop operands first and report a stack problem, or set some other message, or treat the atom as something it is not. Now that stacks, arguments, locals and globals are walked over arbitrary files, with more expressions decoded by hand, odd atoms reach this path more often, so it should be exact. I'd rather not make Arithmetic itself reject unknown atoms. The switch is where dispatch already happens, and naming the operators there makes the set plain.

So the unary operators, the binary operators and the comparisons each get their own case that calls Arithmetic. Everything else fails directly with the unsupported message. The m.why test goes away, which means I still need to check that Arithmetic sets a reason on every false return, such as stack underflow or division by zero. A test should show that an expression with an unlisted atom yields exactly the unsupported message naming its hex value, and that DW_OP_plus, DW_OP_div and DW_OP_lt still evaluate.